The checkmark on the theme swatches in settings, like the text drawn on the themes, is chosen as though only the White theme were light: everything but White gets white. On Blue, Purple and Yellow that white checkmark is hard to read, while black reads well. The checkmark should be white only on Black and black on every other theme. The swatches should also show the theme's gradient the way the screens draw it, middle colour included.

Today this test expects the swatch checkmark to be Theme::black() on White and Theme::white() on every other theme, and it checks only the swatch's top and bottom colours. The shared text rule is wrong in a similar way: textColor gives black only on White and Blue, and it works from Qt's standard colour names. Those names are moving to the platform's named colours in Theme, which are brighter. With those colours, black reads at 4.5:1 or more across every gradient except Black. White would fall to 3.6:1 on Blue and Purple and to 1.5:1 on Yellow. So the rule becomes isDarkTheme, which is true only for Black, and the checkmark should follow it rather than keep its own inverted special case.

Qt Quick draws between two stops in sRGB, so red into blue passes through a dark band. The screens now get an explicit middle stop, gradientMiddle, which is mixed in linear light. The swatch should carry that stop too. I'll have the test pin "middle" against gradientMiddle for every theme, and pin the checkmark as white exactly when the name is Black. It should also keep the checks for order, for top and bottom, and for a single selected swatch. The controller that builds the swatch maps still needs a look, so it can supply the "middle" colour and a checkmark derived from the same dark-theme rule.